After a backup, the caller has no way to tell whether anything reached the target location. When a staged backup fails, the target is never touched. When an in-place backup fails, the old archive has already been deleted. Error handling and messages need to tell these cases apart, so that users are not misled about what is left on disk.

There are two strategies. backupStaged writes the archive into a staging directory and calls moveStagedArchive only when r.error is empty. backupInPlace sets the file name to the target, calls DeleteArchive on it, and then writes. Both report only r.error. A failure therefore looks the same in both cases, even though in-place has already destroyed or partly overwritten the target while staged has not. I will record in r a written flag that means "the target has been touched".

For the staged path, I set the flag only after moveStagedArchive returns. If the move throws, the flag stays false. I still need to check whether a failed move can leave a partial target, which would make that false misleading. For the in-place path, I set the flag right after DeleteArchive and before addAndClose, because deleting the old archive already changes the target. Setting it later would under-report whenever writing fails.

The struct behind r needs the new field, defaulting to false, and callers should probably act on it. Tests should cover three things: a staged failure leaves written false and the target intact, an in-place failure reports written true, and a staged success reports true.